When a read on the controller pages fails because the controller never answers, the error box shows "Fehler in der Kommunikation:" followed by two line breaks and nothing else. This happens both when nothing responds on the port and when the controller never comes back during polling. The user cannot tell what went wrong. The message should end with "Keine Antwort" so that a silent controller is named as the cause. Actions stay disabled afterwards, as they do today.

Today, when the communication code gives up waiting, it reports "Fehler in der Kommunikation:\r\r" with an empty detail part. The test where the controller never comes back after twenty polls pins down exactly that empty tail. The reason part is probably filled from whatever the channel reported, and on a timeout that is an empty string. I want the timeout path to supply "Keine Antwort" as the reason. Other failures that already carry their own text should keep it. I would rather set the text where the no-answer condition is detected than add a special case in the dialog, because then every caller that formats this message gets the wording. I still need to check which code paths build it.

For tests, I change the twenty-poll expectation to end in "Keine Antwort". I also add a case on page 24 where the simulator stays silent once (SilentOnce) during Button2401. That case should produce a second box with the full message and leave the actions disabled. It runs before the unopenable COM9 case in the same test, so the box count there goes up to 3, and the "COM9 kann nicht geöffnet werden !" box moves to index 2. The page index is still expected to stay at 24.